The voice server now requires TLS, but the client engine has no way to trust a server certificate issued by a private authority rather than one in the system store. Operators should be able to name an extra CA file in the server settings, and the client should trust it on every voice connection.

Today CSonaroManager keeps the nickname, user id and connection id it passes along, but it has nothing that tells the engine which certificate authorities to trust beyond the system store. Setup of the engine happens in Connect, where the sample rate, connection speed and connection id are applied before control.Connect. The transport setting should go in the same place. I want the manager to remember a CA file path through a small setter, next to SetConnectionId, and to hand it to the engine on every Connect through the transport extension, if the engine offers it. Doing it on each Connect, rather than once when the engine loads, lets a change in settings or an engine reload still work. An empty string means only the system store.

The session reads VoiceCaFile from the server settings before it connects. NetControl needs to accept the path and put it into its session settings. The voice test rig should set the rig's own CA on each new user. A test should show that connecting works against a server whose certificate comes from that authority.